The inflate comparison makes its caller build, start and stop a quote-front just to hand it in. The "pick ten stocks" selection is also copied between benchmarks. Callers should be able to request the inflate figures without managing a front. A failed start should show up as a clear error message.

Right now this benchmark's main builds FrontOptions bound to 127.0.0.1:0 with request and stream-stat logging off. It constructs a QuoteFront, starts it, and passes it to benchsupport::CompareInflate, stopping it afterwards. CompareInflate then builds a getstring(898).in(...) condition from the first ten stocks, the same code the push benchmark repeats. Because a start failure and a comparison failure share one if, a failed Start just prints whatever error Start left, with nothing saying it came from the front.

I'm moving the front's construction and start into CompareInflate itself. A start failure becomes an error prefixed "quote-front: ". The ten-stock selection goes into a shared TenStocks helper that both benchmarks call. The header then loses its forward declaration of QuoteFront, and its comment should state the new failure cases. Here, main just calls CompareInflate(figures, &error) and drops the Stop call. I'm assuming the front's destructor stops it, which still needs checking. A test should confirm that an empty selection still reports "no instruments selected".